Parsing function bodies leaves their scopes in the build's long-lived arena, so memory grows with every body parsed. Each body's scopes should be freed when that body is dropped, without breaking the declaration lists or leaving dangling parents behind.

Today Func::init_scope builds its body with make_scope, and make_scope and new_scope allocate every scope through b->make. Callers wire a function's declaration scope by writing decl_scope->parent directly. I want body scopes in the per-function arena whenever a region is active. Child scopes inherit this from their parent's func_lived flag, and scopes made outside a region stay where they are now. In this header that means declaring make_body_scope for init_scope, plus link_scope_parent and set_decl_scope_parent to replace the raw parent writes in the class-function, template, generic and inline-function paths.

There are two traps. First, a longer-lived scope can end up pointing into a body, for example an inline function's declaration scope. Setting the parent through a function lets me set func_region_kept so the region is kept rather than reset. Linking one body scope to another body scope, or linking outside a region, keeps nothing. Second, after a reset the next body lands at the same address. The listed_loop and listed_body checks compare pointers, so they would wrongly treat decls as already listed. I switch them to a per-scope serial from an atomic counter. The tests should pin down both behaviours: arguments and loop locals are listed again after a reset at the same address, and the region is kept only when a long-lived scope is pointed into a body.